Two test helpers, the one that writes a solid-colour test picture and the one that counts pixels dominated by a colour channel, wrap their outer row loop in braces that hold only a single nested loop. The request is to drop those redundant braces so the helpers match the brace-free style used for single-statement loops, with identical behaviour.

WritePicture fills a RenderImage of width by height with one colour, calling SetPixel for every x and y, then writes it inside the temporary directory under the given name and warns if the write fails. CountPixels walks every pixel of a QImage and adds one wherever Mostly reports that the given channel dominates. In both, the outer loop over y has a braced body holding nothing but the inner loop over x, and the inner loop already goes without braces. The change is purely cosmetic: the nesting is the same, so the outer loop's body is still the whole inner loop.

I only drop the outer braces. I leave the bounds, the SetPixel and Mostly calls, and the return of count alone. Other loops in the file probably need a check for the same pattern. No new test is needed, but the tests that use these helpers should still pass, which confirms that pixel filling and counting are unchanged.